The test and fuzz code mixes naming styles: some locals and parameters are camelCase (the `lastType` parameter of the tree builder, for example) while the surrounding code uses snake_case. Rename them to snake_case so the code reads consistently and matches the project's style.

In this test file, the helper `Tree` takes a parameter called `lastType`. It builds a chain or a flat set of siblings under a root and sets `ItemType` on the last item it makes. The name is the only camelCase local among snake_case names such as `count`, `parent` and `child`. I rename it to `last_type` both in the signature and at its single use inside the loop. The other files get the same kind of fix: `tooMany` in the fuzzer becomes `too_much` and the struct field `afterInRoot` becomes `after_in_root`.

The member `ItemType` stays as it is. It belongs to `Item`, and renaming it would reach beyond these tests. Callers pass the argument by position, so they probably need no change, but a quick search for `lastType` would confirm nothing else refers to it. Behaviour does not change, so the existing tests only need to build and pass as before.